The About box and the other dialogs open links straight through the desktop, and each takes separate language and stay-on-top flags. Because of this, link clicks cannot be intercepted in tests, and the flags are threaded through every constructor. The About box should open its e-mail, web site and picture links through a link opener supplied by the caller. Its dialogs should take one shared style value.

At present the TFormRow constructor takes `bool english, bool onTop`, and SetupAbout builds the mail and site labels and the picture button. The labels are TUrllabel, and the picture's click lambda calls QDesktopServices::openUrl directly on kAuthorOtherSite. A test therefore cannot check which address a click would open without actually launching something. The two bools also keep getting passed as a pair through TFormPrec, TFormPrn, OpenHelpPage and ShowAboutBox. That is noisy, and two neighbouring bools are easy to swap by mistake.

I'll make the constructor take a DialogStyle and read English() and onTop from it. SetupAbout will take a UrlOpener and hand it to both TUrllabel instances and to MakePicture, so the lambda captures it by value. ShowAboutBox threads both through. TUrllabel needs a constructor that accepts the opener. Callers of ShowAboutBox, TFormPrec and TFormPrn still need checking. A test should click each link and confirm that the injected opener receives the right address.